A GIF picture's thread priority setting has no effect: painters run their background animation threads at the default scheduling priority whatever priority the picture asks for. The painter thread should run at the picture's priority, relative to the program's own. A low-priority animation should then yield CPU to the rest of the program. A priority the system refuses, such as raising it without privileges, should leave the thread unchanged and be reported as a failure, not a crash.

The threading helpers in this file cover main-thread call queues and events, but nothing can name a thread to the scheduler or change its priority. On Linux, per-thread niceness is set with setpriority on the kernel thread id, which comes from syscall(SYS_gettid). So I need a way to read the calling thread's id and a way to set a priority for a given id. The painter records its thread id when its thread starts, so it can change the priority later from another thread. I map the seven priority levels, tpIdle through tpTimeCritical, onto offsets from the process's own niceness (19, 10, 5, 0, -5, -10, -20). That way tpNormal means "as the program runs" and not absolute nice 0. I clamp the level first, and clamp the result to the range -20..19.

getpriority can legitimately return -1, so I clear errno before the call and treat only -1 with errno set as a failure. setpriority fails when an unprivileged thread tries to raise its priority; in that case I return false and the thread keeps its old niceness. The main thread's id equals the pid, so using getpid as the base is consistent. A test should set tpLowest on the picture, read getpriority for the painter thread during its first wait, and check that the value is above the process's own.